When a network share stops answering partway through a movie scan, the scan hangs. Any listing that never returns, whether for the share's root or for a folder deep inside, blocks the whole scan indefinitely, and cancelling does nothing while it waits. A scan should give a silent share a bounded time to answer. After that it should report the share as unreachable, saying which folder gave no answer and how long it waited, and propose nothing from it. A cancel should end the scan at once even while the share stays silent.

Today the scan resolves each source to a local absolute path and first checks it with QFileInfo: exists, then isDir. After that it reads folders directly through the file system. On a mounted share whose server has gone quiet, each of those calls can block in the kernel. Because the scan runs them inline, nothing times out and the cancel flag is never checked while a call is stuck. Even the existence check can hang, so moving only the folder listing behind a timer would not be enough.

My plan is to list folders on network file systems through a watched listing. It runs the read off to the side and waits up to a time limit, checking the cancel flag as it waits. The answer comes back as Listed, NoAnswer, or Cancelled. For a share source I skip the QFileInfo checks entirely and let the watched listing of the root decide. A missing folder still shows up through the listing. A silent one turns into an unreachable entry whose reason names the folder and the limit, "0.3 秒内没有应答" for a 300 ms limit. ScanOptions gains a time limit with a 5000 ms default. It also gains an injectable lister, so a test can make one folder silent, and a switch to watch every folder, since test directories are not on a network file system. Local sources keep the plain checks and direct reads. A stored movie-folder path on a share also gets the clock.

The edge cases are these. The root is silent, so the reason carries the share wording "共享 \\nas\movies 无法访问（文件夹". A folder goes silent mid-scan after others have been read, so the reason says "扫描途中文件夹". The whole share then proposes nothing, rather than a partial result from the sibling folders. A cancel arriving during a silent wait marks the report cancelled. The blocked reader thread outlives the scan, so whatever it captures has to stay alive independently. That is why the test's gate is held in a shared_ptr.

The test runs the scan in std::async with a lister that blocks on a condition variable for the chosen folder. It uses folders a, b, and c, each holding a movie. It waits up to 20 seconds for the future and only then opens the gate, so a hang fails cleanly instead of deadlocking. In the timeout rows it checks that there are no movies, exactly one unreachable entry, and the expected reason text. In the cancel row the limit is an hour and the cancel fires after 300 ms, so an early finish can only come from the cancel.